Journaling each sheet is slower than it needs to be. Packing the mark buffers takes most of that time. Separately, the way a sheet's decoded and written field values are turned into JSON for the journal is private to the journal writer, so no other code can produce or read that format. The encoding should be shareable, per-sheet journaling should be faster, and journals already on disk must stay readable.

Today `RunJournal::writeSheet` binds columns 9 and 10 only when `sheet.decoded` or `sheet.written` is present. It fills them with a file-local `valuesJson`, which walks `RunFieldTable::entries`, appends each `FieldValue` to a `QJsonArray` and emits compact UTF-8. Other code that needs this format, probably whatever reads those columns back, would have to copy that helper. So I am moving it into its own journal unit, `journal/ValuesJson.h`, under `values_json::write`, where a reader can sit next to it. The call sites keep the same conditional binding. The QJson and `RunFieldTable` includes go away here, assuming the new header exposes the table type. That still needs a look.

The output must stay byte-identical to the old helper, including `[]` for an empty table, so existing journals keep matching. For speed, `mark_blob::pack` uses compression level 1 instead of the default. `unpack` should still read blobs written at the old default level, but that needs confirming. Dropping the `reinterpret_cast` depends on what `marks.data()` returns, which I still need to check. Tests should pin the JSON text for a few tables, including an empty one, and a pack/unpack round trip.